The forward transform only works in place: it overwrites the picture's rows and, unless asked to keep the order, reorders the row pointer array. A caller who needs to keep the source picture, or whose source rows are read-only, has to copy the whole picture first and then transform the copy. That costs time and a picture-sized buffer. I want a forward transform, single-level and multi-level, that reads the picture from one set of rows and writes the result into another. Its output bytes must match the in-place transform's, in row order, and neither pointer array may change.

Today `forward2d` reads and writes the same `plane`. In the fused path it first builds `order`, the result's row order, by taking `plane[resultSource(r, half)]` before anything is overwritten. It then runs every span's `forward2dPrepare`, because one span's outputs land on rows that another span still has to read. Only after that do the `forward2dRun`s go. At the end it either moves rows back into place with `putResultRowsInPlace` or copies `order` over the pointer array. When the ring would exceed `kMaxFusedRingBytes`, `forward2dTwoPasses` runs the row pass from `plane` into a scratch plane and the column pass back into `plane`. None of this can read from rows that differ from the ones it writes.

The kernels' prepare and run signatures gain a `src` argument, null meaning in place. In this file I thread an optional `src` through `forward2d`, defaulting to null so existing callers keep their in-place behaviour. `forward2dTwoPasses` takes `src` for its row pass, and the caller passes `plane` itself when there is no source, so that path's in-place behaviour stays as before.

I could copy `src` into `dst` and run the in-place code. That would waste a full pass over the picture, which is exactly what this is meant to avoid. Instead I reuse the `order` allocation as the inverse mapping: `order[resultSource(r, half)] = plane[r]`. Then the kernel's "pair j goes to rows 2j and 2j+1" lands each output directly in its final `dst` row. No reordering or memcpy is needed afterwards, and the pointer arrays stay untouched. The result sink gets `plane` rather than `order`, since `dst` is already in result order.

Out of place, nothing a span writes is read by another span, because `src` shares no row with `dst`. So each span can run its own prepare inside `runParts` just before its run. That removes the serial preparation loop. Wrapping that loop in `inPlace` skips it out of place. The too-wide fallback simply forwards `src` to the row pass.

For several levels, a new `dwtForward2dLevelsIntoWith` checks `dwtMostLevels` first, so `tooManyLevels` returns before anything is written. With `levels < 1` it copies `width` bytes of each row. Otherwise it does level 1 out of place with keepOrder true, then hands `dst` at half width and half height to `dwtForward2dLevelsWith` with keepOrder true for the remaining levels, working in `dst`'s own rows. If the first level runs out of memory, `dst` is untouched because allocation happens before any write. Later failures leave the earlier levels done, as the in-place version does. The early returns for tiny sizes need a look: the comment says the passes leave a zero-filled destination as it was. Out of place, `dst` is not the source, so that shortcut may not produce the right bytes. The public wrappers and the header declarations also have to be added.

Tests should check several things. `dwtForward2dInto` must match `dwtForward2d`'s bytes (read through its reordered pointers) across thread counts, even and odd widths and heights, and a picture wide enough to take the two-pass route. After the call, `src` bytes and both pointer arrays must be unchanged, and only the first `width` bytes of `dst` rows may be written. The levels variant must match `dwtForward2dLevels`. Level 0 must produce a plain copy. Too many levels must return `tooManyLevels` with `dst` unchanged. Edge cases with width or height below two should also be covered.